Some of the origin-checking and CORS policy code does not match what the project's formatter produces. There are hand-wrapped conditions in `ValidOrigin` and an over-long trailing comment in `MakeCorsPolicy`. Every formatter run therefore produces unrelated whitespace churn. The code should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

`ValidOrigin` checks a bracketed IPv6 host and a plain host name with `find_first_not_of` conditions. Both conditions are wrapped by hand in a shape the formatter would not choose. In `MakeCorsPolicy`, the line `policy.origins.assign(1, '*');` has a trailing comment that runs past the column limit. That comment explains why the code avoids `= "*"`: g++ 12 at -O3 takes it for an overlapping copy. None of this is wrong at runtime, but the formatter rewrites these spots every time it runs.

I could reword or move the comment onto its own line so it fits more naturally. I am keeping this purely mechanical instead and accepting the formatter's layout, even where it is a little awkward, such as the `'*'` argument split onto its own line. That keeps the format check stable, and the intent of the comment survives unchanged. The one thing I must not do while touching that line is "tidy" it into `= "*"`. The character sets and the `host.empty()` guards in both conditions stay exactly as they are. The same pass runs over other files too, and some of those tidy parameter names and comment alignment. Any renames there should be checked for callers, but nothing here changes meaning. No new test is needed: the existing origin-validation and CORS tests should pass untouched, and running the formatter in check mode should report nothing for this file.